The voxelizer's walks along z scan each row's occupancy from both ends to find its first and last occupied voxel. The line-carving step does this, and the flood step that follows does the same scan again on the same data. I want that per-row search to happen only once per classification, with unchanged results. Any extra memory it needs should be freed before the ray votes run.

Today walkLinesAlongZ(x, bothEnds, visit) finds each row's bounds itself. For every y it loads occupiedBits word by word forward to the first hit. When bothEnds is set and the row is not empty, it also scans backward to the last hit. It visits the free range before the first hit right after the forward scan, and the range past the last hit only after the backward scan. Both carveLines and floodFromLines go through this walk. As the comments note, neither step changes occupiedBits, so the second call repeats identical scans. I plan to move the search into zSpanOf, which returns a small ZSpan of two uint16_t values. A new walkLinesAlongZ overload will take a callback that supplies the span for each row. carveLines will compute each row's span and store it in a zSpans vector indexed by x * N + y. floodFromLines will read from that vector. I cache only the two bounds, not the walked masks, because two 16-bit values per row are cheap and visitRange rebuilds the masks from them. The bool overload probably becomes a thin wrapper around zSpanOf. I still need to check that both steps use the same bothEnds value, and that zSpans is cleared before the ray votes.

The encoding has to keep the old edge cases. For an empty row, first = hi + 1 and last = hi, so neither range is visited twice. With only the forward walk, last = hi, which leaves the trailing range empty. A single occupied voxel gives first == last. Because the fields are 16-bit, hi + 1 must fit in uint16_t, and I need to confirm the grid size guarantees that. A test should check that carving and flooding give bit-identical results to the per-call computation. It should cover empty rows, single-voxel rows, and spans whose ends fall on either side of a kWordBits boundary.